The combo box text binding can only write into a ComboBoxState. Now that line rows keep their text as plain strings in TLineInput, with their lists kept apart, there is nothing to bind to. The binding should take the text string itself, so any model field can back a combo box.

Today bindComboBoxText takes a ComboBoxState reference and keeps a pointer to it. On each user edit it compares the new text with target->Text, stores it there, and calls `changed`. That ties the helper to the state struct, which bundles items, text and an enabled flag. The line rows now hold their text directly in TLineInput fields such as KindPerform, Stuff, Ff and Fn. Their lists and the cross-section flag live in LineRowLists. So the helper should need nothing beyond a std::string. I keep a pointer to that string, skip the edit when it equals the stored value, otherwise assign it and call `changed` if one is given. With that, the file no longer needs the ComboBoxState include.

I rename the lambda parameter to `edited` so it does not shadow the new `text` argument. The header declaration and its comment have to change to the string form as well. Callers in the main form probably now pass the text pointer from their source structs, and that still needs a look. Two things a test should pin down: an edit that leaves the text unchanged does not call `changed`, and a real edit updates the bound string before `changed` runs.